Controls that keep their own cache of a picture helper's bitmap can show the wrong picture. A style-book helper is shared by many controls, and a colour switch hands a control the other colour's helper. Today a control's cached bitmap is reused whenever the size matches, even if a different helper drew it, if the interface colour has since changed, or if the helper changed. Also, a helper whose collection name uses "<active_color>" misses changes to the real per-colour collections. Pictures should always match the helper's current state and the active colour.

Today the helper offers two ways to get a drawn picture. One is its own cache, FBitmapCache, a plain unique_ptr that sits next to FLastActiveColorName. The other is GetCachedBitmap taking a std::unique_ptr<TvxBitmap>& that the caller keeps. That caller-kept pointer carries nothing except the bitmap. Its only reuse test is the size. So it cannot know whether this helper drew it, under which colour, or whether the helper's image, map or cut flag changed since. Changed() clears the helper's own cache, but it cannot reach the bitmaps the callers hold.

That is the real cause. A style-book helper serves many controls. When the interface colour switches, a control may be handed the other colour's helper while its cache still holds the first one's picture at the same size, and it keeps painting that picture. The helper has no list of its callers, so it cannot clear their caches when it changes.

My plan is to give the caller's cache its own record of what produced it: the bitmap, a stamp for the helper in its state at the time, and the colour name. I'll make that a small struct, TvxPictureCache, with a Clear(), and use it for the helper's own cache as well, which makes FLastActiveColorName redundant. The helper gets an FStamp. Changed() gives it a fresh value, so every cache drawn before the change goes stale without the helper knowing who holds one. The stamp must not repeat across helpers either, or two helpers of the style book could match each other's caches. It should probably come from a shared, growing counter rather than a per-object count, and it must never be 0, because 0 is what Clear() leaves to mean "never drawn." I considered keying the cache by the helper's pointer instead. That fails when the helper changes in place or an address is reused. A stamp covers both helper identity and helper state in one number.

The reuse rule becomes: the stamp matches, the colour name matches, and the size matches. Otherwise the picture is drawn again. Without a picture the cache is still freed, as the current comment promises. A 0 side still resolves from the aspect, so two requests that reach the same size must still share the bitmap.

The second gap is change notification. SetImageCollectionName registers FChangeLink for the name as written. The collection list matches names as they are, so "ic_<active_color>" never hears "ic_light" or "ic_dark" change. I'll factor registration into RegisterChangeLinks and, for a name containing "<active_color>", also keep two links in FColorChangeLinks, one per colour's expansion. Setting the name again must drop the old links and register fresh ones, even for the same text. Every caller of the old unique_ptr overload has to move to the new struct; the controls using it still need a look. The GetBitmapRect declaration only gets a line wrap.

Tests should pin the following. One helper with two caches reuses each at the same size. One shared helper over "ic_<active_color>" gives a red picture under light and a blue one under dark, with no stale reuse in either cache. Two helpers never hand each other a cache. After a change such as SetSVGCutFlag the next request draws again; the shape test relies on exactly that to see the installed fit paint red. A change to a per-colour collection must also reach the helper.